The assistant turn file has grown too large. It mixes the turn loop with the tool round and card decisions, and it keeps private helpers for finding a tool entry or a proposal's card, checking whether a round is complete, ordering results, building item events and publishing events in bulk. The tool round and card handling should be able to live in their own file and still reach these same helpers. Behaviour must not change.

Today the turn file defines its helpers in an anonymous namespace. toolOf finds a call's tool entry in an item. cardOf walks every item to find the one carrying proposal pid. roundComplete checks that every call in a Wait has a result. resultsInOrder returns the results in call order, filling any missing one with "没有执行。" marked as an error. itemEvent wraps ItemJSON(it, false) as a type "item" event, and publishAll loops over events calling hub.Publish. Nothing outside the file can use them, which blocks moving the tool round into tool_round.cpp.

I am placing each helper on the type it reads instead of in a shared internal header. Wait gets complete() and resultsInOrder() as const members, Session gets tool() and card(), Hub gets PublishAll, and ItemEvent sits next to ItemJSON. Callers change from roundComplete(*s->Wait) to s->Wait->complete() and from cardOf(*s, pid) to s->card(pid). tool() and card() return pointers into Items, so they expect the session lock to be held, and I will say so in their comments. pushItem is probably going to the tool round code, so that still needs a look. The fmt and log includes leave the turn file if nothing there uses them any more. Tests should pin down the placeholder result for a missing call, the null returns from tool() and card(), and complete() being true for a Wait with no calls.